The instrument profile cannot describe the detector. It covers tube, filter, geometry, path, window and lowest energy. Any [detector] table is rejected as an unknown setting, so every analysis assumes the classic probe's detector. That is wrong for drift detectors or thicker crystals.

Users should be able to give a [detector] table with fwhm_ev, be_window_um, dead_layer_um and thickness_mm. Implausible values should get the same file:line errors as other keys. A profile without the table should keep the classic detector. Values the engine refuses should be reported against the profile key, its value and its line.

Today the profile carries the 16 condition floats in condQuant's array order. When the library refuses them, the CLI turns the returned int32 code into words with explainConditionCode, naming the key, value and line. No [detector] table is accepted; the tests even use one as the example of an unknown table. The CLI now talks to an engine whose input is a structured InstrumentSettings with a DetectorSettings member. Its coded fields are enums: PathGas and WindowMaterial. So the old float-array-plus-code path no longer fits, and the detector needs somewhere to live.

I keep the 16-float conditions array, because coefficient files store the conditions in that form and compare against it. Next to it I add a DetectorSettings field that defaults to the classic probe. I also add detectorLines, four ints in a new detectorKeys order, mirroring keyLines so messages can cite lines. Rather than a second parallel float array, the detector goes straight into the engine's struct. Its fwhmAtMnKaEv is optional, and unset means the classic detector. On the parsing side the four keys join kKeys as extra indices after kBackgroundCounts, all optional numbers.

explainConditionCode gives way to two functions. instrumentSettings(profile) converts the profile into the engine's form. buildEngine(profile) constructs the engine and rethrows any refusal as an InputError that names the key, value and line. The mapping from codes to enums is the edge case to watch. Profile codes are not the engine's enumerators: vacuum is 1 in the profile and 0 in the engine, and "none" also means vacuum. A raw cast would be silently wrong, so each code maps explicitly. Plausibility checks for the detector belong in the loader, like the voltage and solid-angle checks. FWHM must lie between 60 and 1000 eV, because below 60 eV the resolution law fails. The thicknesses also need sane bounds. detectorText gives readable values such as "140 eV at Mn Ka (5895 eV)" for descriptions.

Elsewhere, the coefficients file must record and compare the detector too, or coefficients fitted with one detector would pass for another. A missing FWHM is encoded as -1 there so it can never equal a real resolution. Includes of library_calls.h and assaycore.h go away in favour of the engine headers. StandardElement becomes CoefficientRecord, and comments saying "library" should say "engine".

Tests should pin down several things. The bundled profile has no fwhm and the classic window and crystal values: 12.5 µm Be, 0.1 µm dead layer, 0.5 mm thickness. A full [detector] table reaches instrumentSettings unchanged, records its line, and lets buildEngine succeed. Every gas name maps to the right PathGas, with the bundled profile as a spot check. A misspelled table like [detektor] is still an unknown setting, while an unknown key inside [detector] lists the four known keys.